Settings files (and any other text files we read) that end in zero bytes are refused today. Some file systems leave a file padded with zeros after a crash, and a C-style terminator does the same. We then treat the whole file as unreadable and move it aside, so the user's settings are lost. Such padding should be ignored, in UTF-8, in 8-bit text and in UTF-16, and so should an odd last byte of UTF-16, as the framework ignores them. A zero that is followed by real text, a lone surrogate, or a malformed UTF-8 form must still be refused.

Right now `decodeTextBytes` refuses any zero byte once the UTF-8 mark is skipped. The `std::memchr` check runs over the whole remaining length. `decodeUtf16` refuses when `size % 2 != 0` and, by the same rule, whenever a unit is zero. That strictness has a good reason. The framework's strings end at the first zero, so anything after it would be dropped without a word, and its UTF-8 check also stops there and lets malformed forms after it through. But the rule is wider than that reason. A zero with nothing but zeros after it drops nothing. The framework's own reading of such a file gives exactly the text before the zeros, so refusing it only costs the user a settings file that was fine.

I will narrow the rule instead of dropping it. Taking the framework's cut-at-the-first-zero behaviour would bring back the silent loss the check exists to prevent. Keeping the full refusal keeps losing padded files. So I trim the trailing zeros first. In UTF-8 and 8-bit text I shorten `length` while the last byte is zero. In UTF-16 I set `count` to `size / 2`, which drops an odd last byte, and then shorten it while `unitAt (count - 1)` is zero. The existing `memchr` search and the strict per-unit checks then run on the trimmed range. Any zero still inside it has text after it and is refused as before. For the framework call I keep the untrimmed length in `available`. I will probably hand `createStringFromData` the bytes up to just after the first zero, so that its reading matches ours rather than running over the padding.

The edge cases follow from trimming before checking. An input of only zeros trims to nothing and becomes an empty string. A high surrogate right before the padding is the last unit after trimming, so it is still refused as a lone surrogate. A terminator followed by an odd byte decodes to the text before it. A zero, then text, then an odd byte is still refused. Zeros followed by more zeros and then text are refused, because trimming only strips zeros from the end. The UTF-8 validity check must use the trimmed length, so an overlong form followed by padding stays refused. The Windows-1252 path for 8-bit bytes needs no change of its own beyond the trimming.

The comment in the header has to change too. It currently says that a zero unit or an odd trailing byte refuses UTF-16. It should list what is still refused, say that padding zeros and an odd last UTF-16 byte are ignored, and say that nothing past `size` is read. The comments above `decodeUtf16` and above the zero check need the same rewording. The UTF-16 comment should now also say that the string is built from the reserved UTF-8 buffer by the framework's encoder, a second allocation.

In the decoding test table for UTF-16 I will turn the "zero unit" and "odd trailing byte" rows into pairs. The new rows cover a terminator, padding after a pair, a high surrogate before the padding, only zeros, and the combinations with an odd byte. The UTF-8 table gets the same treatment, plus 8-bit rows and an overlong form followed by padding. For every kept row the test should also assert that `juce::String::createStringFromData` on the raw bytes gives the same text, so that "as the framework reads it" is checked and not just claimed.

Finally, the editor window test should open over a real settings document followed by a few zero bytes. The scale from the file must be applied: a width of 890, which is 712 × 1.25. Closing must then save the new scale and keep the other values. The file must never be moved aside to `.unreadable`. The hostile cases stay as they are, with the file's bytes now written through `replaceWithData` so that the padding survives.